Summaries that come from a Windows guest use CRLF line endings, and a few come with lone CRs. Today the detail page's title and the recent rows handle these badly. A CR does not end a line the way LF does. It can also show up as an extra line break. The "…" that marks a cut can land in the wrong place. A summary that ends in blanks after its last line break shows a "…" as if more text followed, and so does a very long summary whose tail is only blanks. CRLF, CR and LF should all break lines the same way. Trailing blanks should count as no text. Copying the title should still copy the right part of the summary.

Right now `fittedLines` strips only trailing '\n' characters from the text. It then turns every remaining '\n' into a line separator before laying the text out. A '\r' is left where it is. So "one\r\ntwo" lays out with a CR at the end of the first line, and a lone CR never breaks a line in the layout. A CR can still show as a line break of its own in a text document, which is why Windows summaries look wrong. Also, "Ran the tests\n " keeps its trailing blank. A second layout line therefore exists, and the title or recent row ends with a blank line although nothing real follows.

`starts` has to keep mapping each laid-out position back to the same position in `text`, because the selection and copy code depends on it. So I must not delete characters. I can only replace them one for one. I'll turn the CR of a CRLF into a space, and the LF after it already becomes a line separator. A lone CR becomes a line separator. The space is then trimmed off the end of its line, the same way other trailing blanks already are. Dropping the CR outright would be simpler, but it would shift every later start. Before laying out, I'll trim all trailing whitespace, not just line feeds, so blanks after the last break count as nothing. The per-line trimming that already exists becomes a small `trimmedEnd` helper. I'll use that helper on the last paragraph too, before the "…" goes on, so "three\r" or "tests \t" does not end up as "three …".

One more place needs care. The title widget measures only the first 4096 characters and adds "…" when `fullText()` is longer. A summary whose text past that limit is all blanks would then look cut. `fitted()` should treat it as longer only when the tail past `measured` has something non-blank after trimming. Blank lines inside the text must stay: "one\r\n\r\ntwo" gives an empty middle line, because only the end is trimmed.

Tests at two levels. At the shared-component level I need CRLF endings with and without a fourth line, a CRLF with text after the first line at one line, a lone CR, a blank after the final break at one and at three lines, blanks before the break of a cut line, and a blank line inside the text. On the detail page I need the title's three-line cases for CRLF (whole and cut), lone CRs, a trailing blank, and two lines followed by 5000 spaces, which is past the measured limit and should still not be cut. The recent rows need their own two-line CRLF cases and the trailing blank.

The copy cases matter just as much. Selecting all of the CRLF lines, or selecting across a CRLF break, should copy the CRs inside the selection but not the final line break, which is not shown. The same should hold when the summary is cut, including when only the "…" is selected after a CRLF break. These cases probably exercise `starts` and the code that copies the selected part of the full text, so I'll check that the copy path uses those starts and not the laid-out text.